The picture builders each carry their own small wrapper around a cairo image surface. The wrappers are nearly identical copies that create the surface, free it, un-premultiply the colours and turn alpha into the engine's transparency. In this file it is a class called Sheet, which also swaps fully transparent pixels for the magenta colour key. The copies can drift apart in rounding or keying, and a fix has to be made in several places. I want every builder to share one wrapper, and this file's pictures must come out byte-for-byte the same.

Right now this file defines Sheet, a non-copyable owner of an ARGB32 cairo surface and its context. It offers cr(), Bgr(bool keyed) and Transparency(). Bgr reads the raw surface data row by row using the stride. When keyed is set and a pixel's alpha is below 128, it writes 0xFF, 0x00, 0xFF. Otherwise it un-premultiplies each channel as (p * 255 + a / 2) / a, or writes 0 when alpha is zero. Transparency writes 255 minus alpha. The other builders repeat similar logic in their own classes, Canvas, Picture and Surface, and the rounding expression is the same in Canvas and Picture, while Surface copies the bytes without un-premultiplying.

My plan is to move the wrapper into one shared header that all the builders include. Here I replace the whole class with an alias, using Sheet = Canvas. That leaves every existing Sheet local, and every call on it, untouched. I prefer this to renaming each use in the file, because the change stays small and the drawing code never moves. Subclassing, as Picture and Surface do, buys nothing here: Sheet adds no helpers of its own.

The risky part is the keyed conversion, which only this file needs. The shared Bgr must still accept the keyed flag, probably as a default argument so Picture's plain Bgr() keeps working. It must keep the strict below-128 test and the exact magenta bytes. In the unkeyed case, zero-alpha pixels must stay black. I still need to check that the shared version keeps all of this and flushes the surface before it reads. I also need to confirm the shared constructor defaults to ARGB32. Surface now asks for RGB24 explicitly, and this file relies on the default format.

A test should draw a small sheet with three kinds of pixel: fully transparent, half-covered on each side of 128, and opaque. It should compare the keyed and unkeyed BGR planes and the transparency plane against the values the old formula gives. Better still, it should check that the whole store this builder writes is unchanged byte-for-byte.